Deciding whether a stamped joined book is current reads its whole audio through, and a book can run to hundreds of megabytes. That makes the check slow. A book whose audio is cut short or whose index is damaged should still be made again. The cheaper check should agree with the full read on whole and damaged files.

Today JoinedFileIsCurrent first checks the comment stamp and then calls MeasureAudio. MeasureAudio reads every packet and compares the total against the length in the header. That catches truncated files, but a whole book costs a read of the entire file. I will add a check that only looks at the index. For an MP4, it takes the last entry of the audio stream's sample table and fails if that entry's pos plus size runs past avio_size. For an MP3, it reads the Xing frame through TagLib, and fails if the first frame offset plus the declared total size exceeds the file size. An MP3 without such a frame passes, since nothing tells it otherwise. A file that cannot be opened, or holds no audio, or has no index entries, fails the same way as before. JoinedFileIsCurrent and its header comment switch to the new check.

I keep MeasureAudio for the cases where we need the sample count. The test should pin two things. The index check accepts the whole tone.mp3 and tone.m4a fixtures. It also rejects every damaged fixture that MeasureAudio rejects: the cut-short file, the one with a damaged index, and the tag-only file.